When a run writes both an object file and a listing, the object file is renamed into place as soon as its own content is written. If the listing then fails, for example on a full disk, the run ends with an error but a new object file is already there, replacing the old one. An existing object file should be replaced only once the whole run has succeeded. Any failure should leave the previous object file untouched.

Right now write_hex_file builds the hex text, writes it to path plus ".tarvek-tmp", closes it, and renames it over the target in one step. That protects against a partial object file, but the rename happens before anything else in the run is settled. So a later fatal, such as a listing that hit a write error, still leaves a fresh object file paired with a failed run. The fix is to split writing from committing. stage_hex_file produces the content under a temporary name through a FileReplacement from output/output_files.h, and commit_output puts it in place. The driver can then stage the object file, call finish_listing (which now reports ferror or fclose failures as "Can't write file"), and commit only after that.

I keep write_hex_file as stage followed immediately by commit, so any caller that wants the old behaviour still works. I want the temporary-file logic inside FileReplacement instead of open-coded here, because other outputs will probably need the same staging. The error messages stay the same. A failed begin reports "Can't create file", and a failed write calls discard and then reports "Can't write file". A failed commit also reports "Can't write file". One edge case needs a look: a fatal between staging and commit throws FatalError past a live FileReplacement. Its destructor has to remove the temporary file, or stray temporaries will pile up.

A test should force the listing to fail after staging and check that the old object file's bytes are unchanged and no temporary file remains. It should also check that a normal run still replaces the object file.